The test sources follow no single layout. Include order is arbitrary, and class and struct braces sit on the same line in some places and elsewhere not. The tests should be brought into the project's agreed formatting style so that a formatting check reports nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file exercises the XML element reader, yet its include block opens with ORVELXMLWriter.h, then TestSupport/DecimalCommaLocale.h, and only then XMLElementReader.h. I want the header under test first, because that also checks that it compiles on its own. The remaining includes follow in case-sensitive order, which puts TestSupport before foundation. The sibling test files need the same ordering.

The other inconsistency is brace placement. The Parsed class and both local Case structs open their braces on the declaration line. The target style puts the brace of a class or struct on its own line. Several sibling test files also need short one-line helper functions expanded and long calls rewrapped against the column limit. This probably comes from running the formatter rather than from hand edits, so the files should end up as the tool emits them.

Nothing semantic changes. The test names, the case tables and the expectations all stay as they are. The one real risk is the include reorder: putting the reader header first could expose an include it was quietly getting from the writer header. So the test must still build, and the suite should pass unchanged, with the formatter then reporting no differences.